This test file for the CP1250 text helpers does not follow the project's formatting style: a concatenated string literal and a single-line for loop body sit on one line. Reformat it so it matches what the formatter produces, with no change in behaviour, so format checks pass and diffs stay clean.

The file packs two constructs onto single lines. One is the static_assert comparing "Ładowanie"_pl against the adjacent literals "\xA3" and "adowanie". The other is the loop in EveryByteRoundTripsThroughUtf8 that appends char(c) for c from 0 up to, but not including, 256. The formatter the project probably uses wants adjacent string literals split across lines, aligned under the first one, and a loop body on its own line. So the fix is purely a matter of layout. I'm deliberately not adding braces to the loop or merging the two literals into one.

The split literal has to stay as two literals. "\xA3adowanie" would be read as one longer hex escape, because 'a' and 'd' are hex digits, and that would break the assertion. Keeping the adjacent-literal form preserves the byte 0xA3 followed by "adowanie".

Behaviour is unchanged. The static_asserts and the round-trip test should compile and pass exactly as they do now. No other files need touching for this.